The OpenSSL-backed test RADIUS/TLS server takes a fixed number of connections and serves them one after another, answering each request with whatever records the test supplies. That is not enough to test a client that keeps connections open and shares them. We cannot model a client that holds one connection open while it opens another. We cannot model a server that floods a connection with packets the client has to read and discard. We cannot model a server that closes a connection in the middle of a session without answering. The server needs to cover these cases so the kept-connection tests can exercise them. Existing callers must keep working as they do now.

Today the server thread accepts up to `connections` sockets in a loop. For each one it calls `Serve` inline and closes the socket before accepting the next. `Serve` runs the handshake, bumps `handshakes_` and `resumed_`, then reads length-framed packets. For each packet it writes every record that `records_` returns and counts `answered_` when at least one write succeeded. At the end it records the connection in `connections_`. Everything runs on one thread, so the counters and the vector need no protection. The catch is that a second client connection cannot be served until the first one closes, which rules out a client holding one connection while it opens another.

I want three behaviours, all opt-in. I add a new constructor that takes an options struct with four fields: connections, concurrent, floodMillis and closeAfter. The existing constructor that takes an `int` delegates to it, building the options in a lambda with only `connections` set. The defaults of false and 0 keep today's behaviour. I prefer one struct to more overloads or more positional ints, since the combinations would multiply otherwise.

For concurrency, the accept loop spawns a thread per socket when `concurrent` is set. That thread calls `Serve` and closes its socket. The loop keeps the threads in a vector and joins them all before `SSL_CTX_free`, because the context must outlive every `SSL` made from it. `Serve` now runs on several threads, so every write to `failure_`, `handshakes_`, `resumed_`, `answered_` and `connections_` goes under a new `stateLock_`. The accessors that read these counters probably need the same lock, or at least a check that they are only read after the threads are joined; I should look at them. `records_` itself may be called from several threads at once. The test callback guards its own state with a mutex, so the server does not serialise calls into it.

For the flood, after the normal replies I rewrite the last record until `floodMillis` passes on a steady clock or a write fails. A write failure covers a client that goes away, and the per-socket send timeout already set in `Serve` bounds a client that stops reading. I copy the records into a local vector first, so I can take the last one without calling the callback twice.

For close-after, once the `closeAfter`-th packet has been counted I break before answering it. The normal path then runs `SSL_shutdown`, so the client sees close_notify. The connection is still pushed into `connections_` with that packet counted. Setting 0 disables it, because packets start counting at 1.

The tests should pin down several things. Four requests in flight on one connection, answered in reverse order, must each reach their own caller. A reply that does not verify must be dropped while the connection stays usable. A reconnection must show up as a resumed handshake. A flood must hold a login to its deadline and no longer, and must not stall a login on another connection, which needs `concurrent`. A forked child must open its own connection and leave its parent's alone. A closeAfter case should also show the client noticing the close and retrying on a fresh connection.